Adding an image whose full path runs past 255 characters is refused today. The alert says "The path of long.tif is longer than the 255 characters this file can store." People who keep images in deeply nested folders cannot add them. The wanted outcome is that such a path is no longer a reason to refuse the file.

The refused-files test builds a folder path of 120 'd' characters and then 120 'e' characters. It writes long.tif there and expects the add to stop with the read-problem alert and the 255-character detail. Once the path limit stops being a refusal, probably because the stored record no longer caps the path length, this case describes behaviour the program should not have. Left in, it would fail. So I drop it, along with the lines that create the deep folder and the image.

I don't want to turn it into a success check inside this test. The test is only about files that end the add or are skipped. The other cases stay as they are: g.tif, the unsupported m.tga, and n.jpg, which is not an image. I still need to check how job records store paths now. A positive test that an image at a long path adds and saves would be useful, but it belongs with the add or save tests rather than here.